The details-page tests and the about-page tests each carry their own fake mailer, and the two have drifted apart. One has a `handler` switch and an optional failure message, and it records messages in `sent`. The other has `canSend`, always reports success, and records messages in `composed`. The bundle of fake kernel, identity, probe and modem is also declared again in each file.

I want one shared mailer fake and one shared fake machine that both suites use. The tests should read the same way, new tests should not copy the fakes again, and the details tests should stay easy to scan, with tidy includes and no near-duplicate assertions.

The details-page test file defines a `FakeMailer` in its anonymous namespace. It has a `handler` flag returned from `canSendMail()`, an optional `failure` string, and a `sent` list. The same file defines a `Machine` struct holding `fakes::Kernel`, `fakes::Identity`, `fakes::Probe` and `fakes::FakeModem`, with a `host()` that builds a `StaticStats::Host`. The about-page tests have their own `FakeMailer`, which uses `canSend`, a `composed` list and an unconditional `finished(true, {})`. Their rig spells out the four fakes as members. The only cause here is duplication. Two private copies of the same idea have diverged in field names and in behaviour.

The natural home for both is the shared screen fakes header that these tests already pull in through `screenfakes`. I'll move a single `FakeMailer` there. It takes the about page's `canSend` name, because that reads better next to `canSendMail()` than `handler`. It keeps the details version's optional `failure` and its `sent` list, because that version can do both success and failure. The about tests only need success, and an unset `failure` still yields `finished(true, "")`, so they lose nothing. `Machine` moves alongside it unchanged. The header then needs to include `host/Mailer.h`, `stats/StaticStats.h` and `<optional>`.

Another way would be to make `AboutRig` derive from the details rig, or to leave each file's fake where it is and only rename the fields. Neither removes the second definition. Sharing the struct is the smallest step that keeps the two in step from now on.

Knock-on edits follow from the move.
- In the details test, `rig.mailer.handler` becomes `rig.mailer.canSend`. Its `host/Mailer.h` include can go, since the fakes header now brings it in.
- I'll put `stats/LogStats.h` into sorted position among the includes.
- The about test reads `rig.mailer.sent` instead of `composed`.
- `AboutRig` holds a `Machine machine`, sets `machine.probe.facts.has3g`, and builds `StaticStats` from `machine.host()`.
- `DetailsRig` probably holds a mailer of the shared type already. I should check that nothing else still names `composed` or `handler`.

While I'm in the details file, the two lamp checks for rows 4 and 5 in section 3 are one assertion twice. A loop over `{4, 5}` that expects color `row - 4` says the same thing: the rear camera off is 0, the front camera on is 1. A short comment will name which is which.

The tests should still pin what they pinned before. The mail test must show "No Email Account Found" and send nothing when `canSend` is false. With a `failure` set, the alert must carry the handler's complaint. The about feedback test must still see exactly one message, with the right recipient, subject, body and mailto encoding. After the move, both suites should compile against the one fake and pass unchanged in meaning.